Opening a program currently reads whatever the name points at. If the name is a named pipe, the window freezes waiting for a writer. If it is a link to a device like /dev/zero, the read never ends. Opening should refuse anything that is not a regular file and tell the operator so, keeping the open program. Regular files and links to them should still open as before.

MainWindow::OpenFile hands the name to readTextFile and treats nullopt as "cannot read". That helper opens whatever it is given with a blocking read and reads until end of file. A FIFO named like part.nc blocks in open until a writer appears. /dev/zero behind a symlink never reaches end of file. I am adding a separate reader for operator-named files rather than tightening readTextFile, probably because that helper serves other callers whose behaviour should not shift. The new reader reports Read, Missing, NotRegular or Unreadable, so the window can give a specific message for a non-regular file.

I stat the name first (following links) and reject non-regular files before opening. The name can still be swapped for a pipe between that check and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check S_ISREG again. I read only up to the st_size seen at open, so a growing file cannot keep the read going. ENOENT or ENOTDIR counts as Missing. Anything else, or a read error, counts as Unreadable with no bytes. OpenFile then warns separately for NotRegular. The unit test should cover a file, a link to it, a FIFO, a link to /dev/zero, a directory and a missing name. A window test should check that a pipe or device is refused without hanging, using a rescue writer so that a regression fails rather than stalls.